Loading the settings file is too forgiving. A file that is cut short, has a line missing or extra, or holds junk is applied line by line. The game can then start with a mix of old and new values, for example a height from the file beside a width kept from start-up. A window position from another monitor setup can also put the window off screen. A file that is not a whole, clean set of eleven settings should be refused, with a message naming it on standard error. The game should then start with sensible first-run settings for the current desktop. A saved window should be kept only if it fits wholly on that desktop.

Today LoadCFG reads the settings file one line at a time and keeps whatever parses. Under the current tests, a file of only two lines changes the volumes and leaves everything else at its start-up value. A garbled file keeps its readable lines and skips the rest, which gives 1024 by 800 with a ratio of 0.78125. An empty file changes nothing. Volumes that are not numbers become silence. The only check on the window position is for negative values, which are reset to 0, 0. The result is a state nobody chose: part of it comes from a file that was plainly damaged, and part comes from compiled-in start-up values that were never meant to be the player's settings.

I want the file to be taken as a whole or not at all. It must be exactly eleven lines, and each line must be a single number of the right kind: a whole number where an int is expected, no fraction, nothing past the range of an int, and no second number on the line. I will still allow carriage returns and blank lines after the eleventh line, because editors and other platforms leave them. A blank line in the middle, a twelfth line, NaN volumes, or a file padded with thousands of spaces all mean refusal. I will also cap how much I read, so an oversized file is refused rather than scanned.

On refusal, the settings become those of a first run on the current desktop, not the start-up defaults. With a 1920 by 1200 desktop that means 1280 by 800, ratio 0.625, 32 bits, full screen, volumes of 0.5, smoothing on, a render rate of 10, screen mode 2, and the window at 0, 0. So the load needs to ask the platform layer for the desktop size. For the tests I need a way to set that size and to reset it to 0, 0 afterwards, which probably means unknown. The message goes to standard error and starts with "The settings file data/save/varnoth.cfg ". An accepted file prints nothing.

Accepted values keep their current treatment. Volumes out of range are still clamped to 1.0 and 0.0. A width of zero keeps the stored ratio. A size that does not match a known mode keeps the mode, and the ratio follows from the size. Sizes like 100000 by -5 are taken as they stand. The window position is new: it is kept only if the whole window lies on the desktop. A window at 640, 400 with a size of 1280 by 800 ends exactly at 1920 by 1200 and must be accepted, so the edge comparison has to include equality. At 700, 0 the window crosses the right edge, and at 5000, 5000 it is entirely off the desktop; both reset to 0, 0. A position of 2147483647 must not overflow when the width is added, so the check should use a wider type or compare by subtraction.

The test table needs its file field to be a std::string, so that cases can be built by appending to the complete file. I will tell first-run cases apart by their render rate of 10, which no accepted case uses. I will capture standard error around LoadCFG and check that the message appears exactly for the refused files. Old cases whose expected values relied on partial application (two lines, garbled, empty, NaN volumes) now expect first-run values.

The tests should pin down the carriage-return case and each refusal reason separately: a missing line, an extra line, an inner blank, a fraction, two numbers on a line, an int overflow, NaN and the padded file. They should also pin down the window-edge cases, including the inclusive far corner and the int-maximum position, so neither the bounds nor the overflow handling can drift.